Window menu bars record a pending choice (a menu and a position), but nothing ever acts on it. The chosen item is never executed and the pending state is never reset. The area's event handling needs a way to carry out each bar's waiting choice exactly once after every event.

Each VWinMenuBar keeps a pending menu and position through SetPendingChoice, GetPendingMenu and GetPendingPosition. Nothing drains that state, though, so a user's selection goes nowhere. The header describes a VMenuBarChoiceTaker, a struct holding a function pointer and served through VMenuBarChoiceService. I am providing the Win32 function for it, plus a constant instance that the area can install. The function walks every bar, reads its pending choice, and clears it before calling ChooseItem. Clearing first keeps a re-entrant call from firing the same choice twice. A choice can run code that deletes or creates bars, so I iterate over a copy of Bars(). Before using each bar I check that it is still in the live list, which avoids touching a bar that has been freed.

A choice that is only half set, with a null menu or position 0, is cleared without choosing anything. The test should set a pending choice on menu 2, position 1, and take choices. It should then check that the menu and position are cleared, take choices again to show nothing repeats, and set a half choice to show it does nothing. Across all of that, exactly one message is sent. Whoever registers the service with the area still needs a look.